The logon and application-choice dialogs are awkward to use from the keyboard alone. The caret should start in the first field still needing input: the cluster box when nothing is known, the user name once a cluster is known, the password once the user is known. Enter in the password field should log on, and in the application list Down then Enter should pick that application. Escape should cancel. A user with no applications should see a prompt, naming them, that explains why, and should not be able to confirm an empty choice. These behaviours need tests so they stay put.

The existing dialog tests confirm that `LogonDialog` and `ApplicationDialog` come up prefilled and show a refusal message. They never press a key or look at where the focus sits. The main window and save window are getting keyboard coverage at the same time: Tab order, Enter on buttons, Escape to close. The logon pair is the first thing a user sees, so it needs the same treatment. I'll describe the behaviour I want in tests and probably adjust the dialogs to match. Whether they already do any of it still needs a look.

For the caret I'll build three dialogs and compare `focusWidget()` against the child found by object name. With a blank `LogonEntry` and no clusters, the focus should be on `cboCluster`. With a blank entry but one cluster name, "Demo", offered, it should move to `txtUser`. That means a single offered cluster counts as known, even though the entry names none. With cluster "Demo" and user "demo" filled in, it should be on `txtPassword`. I'm checking the focus widget without showing these dialogs, which fits because the dialog should choose its starting field when it is built, not at some later show event.

For Enter and Escape I'll drive the real key path with `QTest::keyClick` and `keyClicks` rather than calling `accept()`, because the point is what a keyboard user experiences. That means showing each dialog first. The logon case types "pw" into the password field, presses Return, and expects `result()` to be Accepted and `Entry().password` to be "pw". The application case offers Alpha and Beta with no preselection. It presses Down and then Return on `lstApplications`, and expects Accepted with Beta chosen. So the list should open with the first item current, so that one Down lands on the second. A one-item list that gets Escape should end Rejected.

The risky edge is Return inside a `QListWidget`. The list may take the key as item activation instead of letting it reach the dialog's default button. In that case the dialog needs to treat activation as acceptance, or the test will catch it.

The other edge is a user with no applications at all. Here Enter or OK must not accept an empty choice. I'll show the dialog for user "guest" with an empty list and check four things. `lblPrompt` should contain the user name, so the prompt explains whose access is missing. The list should be hidden rather than shown empty. The `QDialogButtonBox` Ok button should be disabled. `Application()` should be empty. I'll assert the button box is non-null before using it so a missing box fails cleanly instead of crashing.

The test file needs `QDialogButtonBox`, `QPushButton` and `QTest` included. The three new tests sit alongside the existing prefill test in the same anonymous namespace, and the existing tests are left as they are.